During a render, the per-frame frequency reductions (the average and the mode over blocks) always walk the full int grid. This happens even when the render keeps its grids in the byte form that the engine now supports. Large renders therefore pay for reading four-byte cells, and they may also pay for converting grids back just to reduce them. The reductions should read byte-form grids directly and give identical results.

Right now av_freq and md_freq compute a block_layout from noinstrm, x and y. They then scan the grid_type cell by cell. av_freq sums the per-state frequencies over each block. md_freq counts states into block_counts through the best_mode_kernel. Both functions call state_frequencies(states) right after layout_for, so the mapping from state to frequency is ready before either path runs. When a render holds its grids as compact bytes, the reduction still goes through the int view, which loses the bandwidth the byte form was meant to save.

I plan to ask compact_view(grid, x, y) whether a byte grid stands behind this grid. If it does, I hand that grid, the same frequency table and noinstrm to compact_av_freq or compact_md_freq and return early. I move the layout computation below that branch, because only the int path needs it. Keeping the check inside these two functions means no caller has to change. Any grid without a byte view falls through to the existing code unchanged. The compact reductions have to match the int path exactly, including how big cells and the 255 marker are handled, and that probably still needs a look. A test should compare the outputs of both reductions on kept and plain grids, across several noinstrm values and grid sizes.